The name lookups for elements, attributes and keywords try a fast exact-spelling match first and fall back to a case-insensitive search. Nothing ensures the two paths agree, so a table mistake could make the fast path return a different code than the full search would. Debug builds should catch any such disagreement as soon as it happens.

FindElement, FindAttribute and FindKeyword each call FindExact against a hashed table and, only if it returns a negative code, fall back to Bisect over the packed, case-blind index. The fast probe is meant to be a pure shortcut, but the two structures are separate tables. If one gets out of step with the other, an exact spelling could map to a different code than a case variant of the same name, and nothing would flag it. I want each lookup to check, in debug builds, that a hit from FindExact equals what Bisect returns for the same input.

An assert with the condition "code < 0 || code == Bisect(...)" does this and costs nothing under NDEBUG. It runs the same Bisect call the fallback uses, so the check exactly matches the search it guards. A one-time startup sweep over every table entry would also work, but a per-hit assert covers real inputs and needs no separate hook. FindKeyword's early return for text starting with a digit comes before the probe, so the assert never sees that input. A misses-only check isn't useful, because a miss already falls through to Bisect. Tests should run debug builds over every name in each table, in mixed case too, so any mismatch trips the assert. The <cassert> include is needed.